The cron schedule parser has no support for the `W` (nearest weekday) modifier in the day-of-month field. Expressions such as `0 0 15W * *` fail today with an illegal-character error, even though Quartz-style cron users expect them to work. Please support `nW` in the day-of-month field. It should mean the weekday (Monday to Friday) nearest day n that stays within the same month. `W` must keep being rejected in other fields, and misuse within day-of-month must give a clear error. Billing and payroll-style jobs need this.

Right now `Schedule::parse` rejects every letter except `L`, and it accepts `L` only in the day-of-month and day-of-week fields, so a `W` fails with "Illegal character 'W' in pattern.". I'll allow `W` for day of month only (field index 3). Each comma part of that field that ends in `W` and has more than one character gets its number parsed against `kDay` and recorded in a new `std::bitset<32>`, `nearest_weekday_`. A leftover `L` or `W` anywhere else in that field then produces one combined message, "Invalid use of 'L' or 'W' in the day of month field.". A range like `1-5W` fails inside `number` with its invalid-value error.

Matching goes in `day_matches`. I considered precomputing the target days per month, but the function only gets year, month, day and weekday. So when the plain `dom` test fails and the current day is a weekday, I loop over the set n values up to the month's last day. For each, I work out day n's weekday from the current day's weekday and the offset between the two days. A Saturday moves to the day before, except that a Saturday 1st goes to the 3rd. A Sunday moves to the day after, except that a Sunday last day goes back two days. An n larger than the month's length is skipped. The doc comment in the header needs to describe `15W`.

Tests should cover 1W with the 1st on a Saturday (March 3rd), 15W on a Sunday (June 16th), and 31W with a Sunday month-end (August 29th). They should also cover the ordinary Saturday-to-Friday case (14W gives June 13th) and a plain weekday (10W). For parse errors, they should check `1W` in day of week, `1-5W`, and a misplaced `L5`, along with its new message text.